The report files tree still has its own private way of asking questions and opening the report builder. Each form keeps a static set of optional callbacks, and when those are unset it falls back to raw Qt dialogs or to finding the "ReportConfigurator" action on the main form. This behaves differently from the other workbench forms, and tests have to set up each form's callbacks separately. The rename, delete, find and open-report commands should go through the application's shared dialog and document services instead. Prompts and confirmations should behave the same way everywhere, and tests should be able to replace them in one place.

Today TRForm owns a static Host with three optional hooks: showBuilder, askText and confirm. OpenEntry calls showBuilder when it is set. Otherwise it takes FormControl::MainForm() and, if there is an actLst, triggers the action named "ReportConfigurator". RenameExecute and FindInTemplateExecute use askText, or fall back to QInputDialog::getText and keep the text only when ok is true. DeleteExecute uses confirm, or falls back to a Yes/No QMessageBox::question with an empty title. So every user action has two code paths, and which one runs depends on whether someone filled in a global struct.

The other forms are moving off the same pattern. TFParam, THistoryForm and TPatternForm are losing their Host structs in favour of dialogs(), documentServices() and related service accessors, so TRForm should match. I'll call dialogs().askText(caption, prompt, value, this) and dialogs().confirm(question, this), passing the form as parent so the dialog stays attached to it. For the builder I'll use documentServices().runMainCommand with the "ReportConfigurator" name. I need to check that runMainCommand looks the command up and triggers it the way the old actLst lookup did, including doing nothing quietly when there is no main form. I could keep the Host as an override on top of the services, but that would keep the double path this work is meant to remove, so TRForm::host() goes away entirely.

The logic around each prompt must not change. A cancelled rename returns nullopt and nothing happens. An accepted name is still refused if it is empty or contains '/'. A refused delete returns before QFile::remove. For find, I'll fold the optional into an if-initialiser. An accepted empty string still reaches Find, just as before, because the check is for a value being present, not for non-empty text. QInputDialog and QMessageBox includes drop out, and the service headers come in. TAForm and FormControl stay included for now, since enclosingPane and other code probably still use them.

Elsewhere, the Host struct and the host() declaration have to leave TRForm's header. Anything that assigned TRForm::host() hooks, such as tests or startup wiring, has to move to whatever mechanism replaces the dialog and document services. Where that is, and how it works, still needs a look.

Tests should install a fake dialog service and pin down several things. A cancelled or slash-containing rename leaves the file in place. A declined delete keeps the file, and an accepted one removes it. Find runs only when the prompt returns a value. Opening a file with ReportFiles::ReportExtension asks for the "ReportConfigurator" command and does not open the file in the desktop.